The model object still carries the whole download queue on its own surface: the current download, the waiting jobs, retrying, inserting and removing jobs, overall progress and the activity signal. The composition side already sits behind its own part of the model, so the queue is the odd one out and the model stays large and mixed. The queue should live in its own part in the same way, with unchanged behaviour. The single-download tests, like the other suites, have to reach the queue where it now lives and still check everything they check today.

Today the single-download tests talk to the queue straight through the model: `f.model->currentDownload()`, `f.model->jobs()` and `f.model->retry(job)`. The composition checks in the same file already go through `f.model->compositionPart()`, for `pastedText()` and `analysis()`. So the model is half split. Composition has its own part, and the queue's methods still hang off the model itself. Once the queue moves into its own part, these direct calls no longer match the model's interface, and the file has to follow.

I could keep thin forwarding methods on the model so the tests stay as they are. That would undo the point of the split, because the model would still expose every queue operation. The existing `compositionPart()` already shows the pattern, so I reach the queue the same way, through `f.model->queuePart()`. The test file then needs the queue's header, `DownloadQueue.h`, next to `Composition.h`. Calling members on the returned object probably needs the full type, not a forward declaration.

This is a change of address, not of meaning, so each assertion keeps its exact form. The enqueue test still expects the new job to be the current download. When the stem is empty, nothing is enqueued and there is no current download. When a second download starts while the first still runs, the second becomes current and the first goes back to the front of the waiting jobs. Two retries on a job that is downloading leave it downloading at fraction 0.1 with no second request. A retry after the request has ended runs the job again until it is Done. A retry on a failed job puts it back in Queued at fraction 0.0 as the current download, and the waiting list is empty. None of these expectations should move. If one does, the move into the queue part has changed behaviour, and that is a bug, not something to adjust in the test.

Other suites have to change in the same way, and I should keep them consistent. The download pane's tests poll `currentDownload()`. The tray and panel tests use `insertJobs`, `overallProgress` and emit `activityChanged`. The saved-queue tests use `jobs()`, `retry` and `removeJobs`. Some of those also stop calling `setState` on a job directly and use a `putInState` helper from `JobStates.h`. This file never sets a job's state by hand, so it needs only the queue header. Any other caller of the old model methods, in the views or elsewhere, still needs a look, and the build will point them out.

For testing, the value lies in keeping these tests unchanged in substance, so they show the split did not alter queue behaviour. That covers which job is current, the order of waiting jobs, retry being a no-op while a request is running, retry resetting a failed job to Queued with zero progress, and the error log staying clean. I add no new assertions. The existing ones, pointed at the queue part, are the check that nothing moved except where the queue lives.